Reading the signing configuration and building a token's cache entry are each hand-written in several places. Decoding claims, creating access tokens, storing a token and extending a token all repeat the same chain of attribute reads and early returns. The copies can drift apart, and a change to how the key or entry is formed must be made in every one. Each should be defined once, with behaviour and error propagation unchanged.

Today `decode_claims` reads `settings()`, then `signing_key`, then `algorithms`, and returns empty on each failure. `create_access_token` repeats that chain. `store_token` and `extend_token_if_needed` each read `client_id`, `user_id` and `id` from a token, build `state_key`, read `is_revoked`, and call `state_value` with an expiry. The only difference is the expiry: `expires_at` in one, `new_expiry` in the other. The extend path also needs the three ids again for `is_revoked_state`.

I'll write a `signing(key, allowed)` that fills two out-refs and returns false with the error already set. I'll also write an `Entry` struct holding the ids, key and value, plus an `entry_of(token, expires_at, entry)` that takes the expiry as a parameter. A plain `Ref` return isn't enough, because callers need several results. Both helpers chain with `&&` so evaluation stops at the first failure, like the old early returns.

`entry_of` is defined before `state_value` in the file, so it needs the header declaration to compile. Both helpers go in the header, and callers switch to `entry.key` and `entry.value`. In extend, `cache_service` is now read after the token attributes, so an error from the token surfaces before one from the cache service.

Tests should check that the same cache key and value are written on the store and extend paths. They should also check that an error raised by a missing attribute or a bad setting still propagates.